When the serial loader is given no port, it searches lines in the order the system lists them. That order can greet the kernel console's line and reset boards that use DTR as their reset line. Each opening also re-greets every silent line. The search should skip console lines and try USB adapters before built-in ports. It should let a user restrict it to named lines, and a second opening should go straight to the line that answered before.

Today the serial control builds its candidates from every published virtual camera line, followed by whatever the system's port list gives. So the console's tty can receive greetings, and built-in ports come before ttyUSB/ttyACM adapters. Closing a line also drops DTR through HUPCL, which resets boards between the updater's first contact and its second opening. I want the ordering logic in the lines module, declared next to ListSerialPorts, so the header gets a SearchCandidates function and an IsConsoleLine predicate. The control itself should only remember which line answered and try that one first.

Console names come from /sys/class/tty/console/active. The blank-separated names are resolved through canonical paths, because symlinks and duplicates must compare equal, and names containing ".." are skipped. For tests, environment overrides point both lists at files and ptys. The test I have in mind checks three lines over two openings: the console line hears nothing, the silent line gets one greeting, and the noisy line gets a retry only because bytes came back.